The test helper header for the TLS test PKI, which defines TTestCert and TTestPki, has trailing comments that do not line up the way the project's formatter wants. Other test and transport sources drift the same way in wrapping and spacing. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing "owned" comment on TTestCert's Key member sits one space from the code, and the one on Cert is not on the column the formatter wants. The comments on TTestPki's members (Server, Expired, SelfSigned, Client, OtherCa) use alignment columns the formatter does not produce. The formatter wants two spaces before a trailing comment. It also groups consecutive commented lines into blocks and aligns each block on its own, and the uncommented ExpiredSelfSigned line splits the block. So Server, Expired and SelfSigned align together, and Client and OtherCa align on a shorter column of their own. Hand-aligning everything to one column would not survive the next formatter run, so I take the formatter's output as it is.

Nothing changes in behavior. Names, types, defaults, the deleted copy operations and the comment text all stay the same. The same pass rewraps the Make calls in the TTestPki constructor and a MakeCert signature, respaces STACK_OF(X509) * s, and joins or splits long string lines. No new test is needed. The existing TLS and certificate tests should still build and pass, and running the formatter again should leave these files unchanged.